The copy-finding page still reads its options through the old copySearchOptions() accessor, which depends on the shell-state header. It starts the search with a factory that receives no context about the run it belongs to. The duplicate searches are moving to a per-run model in which each search is tied to the run that launched it, and options live in the session. This page needs to follow that model so that starting a size/content copy search behaves the same as the similar-files search. It also needs to stop depending on the retiring shell-state accessors.

Today this page's start button calls beginDuplicateSearch(true, ...) with a parameterless lambda that returns startCopySearch(copySearchOptions()). The options come from a free accessor declared in session/shell_state.h. The copy search itself is being reworked: CopySearchRun now holds a std::shared_ptr<FunctionRun>, and the comparison goes through function->runPhase instead of mca_start. The old endFunction status handling goes away, and startCopySearch probably needs to be handed that run. So the factory passed to beginDuplicateSearch must accept the run and forward it.

I change the lambda to take the run as a generic const auto& and call startCopySearch(run, session().state<CopySearchOptions>()). I swap the include to session/session.h. The sibling similar-files page does the same with SimilarSearchOptions, and the copy options dialog reads and writes through session().state<CopySearchOptions>() too. That keeps the dialog's edits and the search's reads on one store. Keeping copySearchOptions() as a thin wrapper would be less churn, but it would leave two paths to the same state while the shell-state header is being retired.

The options are looked up inside the lambda, not captured when the button is clicked. That matters because beginDuplicateSearch may defer the factory call, and the newest settings should be used. The first argument stays true, since copy search has no completeness precondition, unlike the similar-files search. The rest is reformatting of the label and the queued RefreshAllCW call, with no change in behaviour. A test should check that options set through the dialog reach startCopySearch, and that the started search is bound to the run beginDuplicateSearch provides. I also need to check that the beginDuplicateSearch signature matches a one-argument factory.